The header that declares the board record and its piece-list helpers does not match what our formatter produces, and neither do several neighbouring sources (the FEN reader, the move generator, make/unmake and the attack helpers). Running the formatter over them rewrites many lines: trailing comments, one-line case labels and over-long lines. This makes every later edit show unrelated churn and keeps an automatic format check from passing. I want these files brought in line with the formatter's output so that they reformat to themselves, with no change to behaviour.

Right now the header hand-aligns its trailing comments in uneven groups. In the board record, the comment column shifts partway through the struct, and the constants above it are aligned to a different column than the one that follows. The switch statements in PieceList and PieceCountOf put each case label and its return on one line. SquareBit is a one-line function that runs past the line limit. The formatter disagrees with all of these, so anyone who formats on save gets a large unrelated change in the file.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Other sources show the same pattern. PieceFromLetter and the castling-rights switch in ReadFen use one-line case labels. CapturableEnPassantFile, the slider mask in LineThroughAttacked, and several AddMove calls and signatures in the generator run too long. The GenContext comments and the ApplyMove parameter continuation are misaligned. I will treat this as one formatting pass over all of them rather than fixing the header alone, since a partial fix would leave the check failing.

I could instead change the formatter configuration to allow short case labels and to tolerate the existing comment layout, which would touch fewer lines. But the configuration is the agreed style. Bending it to match whatever happened to be typed would just move the inconsistency elsewhere. Hand-editing toward the style is also worse than running the tool, because the tool's output is the only form that stays stable under re-formatting. So I apply the formatter and accept its output as-is.

One spot comes out awkward. The rooks member of the board record carries a long comment about slot 1 holding the queen-side rook and slot 2 the king-side rook while castling is kept. That comment pushes the line over the limit, so the formatter splits the array bounds across two lines. The declaration stays correct, and I keep the formatter's result so the file is stable. Moving that comment above the member would read better, but it is a wording choice I can make separately. Everything else is whitespace and line breaks only: no identifier, constant, comparison or expression changes. The slot constants stay at 8, 10 and 9. The list sizes stay at kMaxPawnSlots + 1 and kMaxListSlots + 1, and the switch mappings return the same members as before.

I need to check carefully that nothing semantic slips in. The ternary in CapturableEnPassantFile is only wrapped, as are the shift-and-or expression building the second word in AddMove and the castling AddMove calls. Operator grouping is unaffected by line breaks, but I will read each wrapped expression once to confirm no token moved. The generator's template arguments and the pieceSlot parameter of GenerateSteps must stay in the same order.

For verification, the build should succeed unchanged, and running the formatter a second time should produce no edits in any touched file. Since behaviour must not move, the existing move-generation and search tests, such as perft counts from known FEN positions, should give identical results. If convenient, I will compare the object code before and after, which should not differ.